The game config checker keeps its own copies of the level generation's count limits. These are the 10000 cap on randArea.numCircles and the lava-spot product of numFields × numSubCirclesPerField, and they can drift from what the generator actually refuses. The checker also cannot report every offending count at once. Today the generator only throws on the first bad count it meets, so there is nothing it can be asked without running it. I want the checker to report exactly the counts the generator would refuse, each against its config key, and the game to keep refusing them at load with the same message style.

Right now GenerateLevelArea calls CheckCount for each count in turn: randLava.numFields, randLava.numSubCirclesPerField and randArea.numCircles. If both lava counts are positive, it also checks the product of their ceilings. CheckCount throws an Error as soon as a count is not finite or above MAX_LEVEL_GENERATION_COUNT, so only the first fault ever surfaces, and only while generating. The checker duplicates these rules with hardcoded numbers. That is the root of the drift.

I'll make CheckCount append a (key, message) pair to a vector instead of throwing. The checks move into a LevelGenerationCountFaults function declared in the header, so the checker can call it on params read from the tree. GenerateLevelArea then throws "game_config.info: <key>: <what>" for the first fault, which adds a colon after the key to the existing message shape and still fires before anything changes. The order of the checks stays the same, so the first fault reported is unchanged. I considered keeping the throw and catching it in the checker. That would still report only one fault, and it would tie the checker to exception text, so collecting faults is better.

The product check needs care. I'll only run it when no individual fault has been found, because a non-finite or huge field count would otherwise produce a second, redundant product fault. The positivity guard stays, so zero or negative counts skip the product. The checker has to drop its numCircles 10000 bound and its own lava-product test, and report through the new function. That part is probably in the defects code that now includes level_generation.h.

Tests should cover several things. NaN and infinity each give a fault with the right key. A value of exactly 10000 passes and anything above it fails. Two individually valid lava counts whose ceiled product exceeds the limit give one fault under the combined key. Several bad counts are all listed, in order, and no product fault is added when an individual count is already bad. GenerateLevelArea's thrown text should match the first fault.